Today a settings file with even one stray control character, such as a pasted control byte in a value or a few NULs left after a crash, is treated as not text. It gets set aside and every setting in it is lost. Such files should still be read, keeping every value that can be read. Pictures, programs, random bytes and runs of NULs should still be set aside.

Right now the store rejects the raw bytes before decoding whenever LooksLikeSettingsText finds a control character other than tab, line ends, form feed or vertical tab. So a real settings file damaged by one pasted byte, or by NULs after a crash, gets the same treatment as a binary file. The fix is to decide after decoding and parsing. A text with no such characters is still accepted at once. A text that has some is accepted only when the parsed document reads as sections and keys. I prefer this to loosening the byte check, because only the parse can tell apart a saved file with NULs appended and a PNG or random noise with a few settings lines mixed in.

The header comment in this file has to describe the new rule: "not a settings text at all" rather than "not text", pointing to IsSettingsText. The store's ReadFile must parse first and then check, and the fuzzer must gate on the same function. Tests should pin down the tricky cases: page breaks and tabs, NULs after a saved file, a control character in every value, nothing but NULs, a picture, random bytes with and without settings lines among them, UTF-16, and junk lines that outnumber the settings.